Today a player who is stuck on a level has no means to see how it can be solved. In the editor, an author cannot check whether a level they have drawn can be solved at all. What is wanted on the game screen: a press of F2 shows the way through the current level from its start. It uses the level's shipped route, or it finds one when there is none. Any key ends the showing, and the level then starts over with three lives. What is wanted in the editor: F5 checks the drawn level for a route, and the route it finds can then be watched on the game screen.

The main game form in this header can start a level, stop a game, and pass keys to GameKeyboard. It has nothing for showing a route. The keyboard is getting a route-request signal that will be wired to a new showRoute, so the form needs a place to keep the state of a route show and of a route search. Some thread will look for a route when the level ships without one. The level being shown is whatever the game read for LevelNumber, so I add a levelInPlay helper that fills a GameLevel and returns false when no level is in play. That is why GameLevel.h and HeadlessRun.h, which holds ScriptEntry, come in, along with std::vector. RoutePlayer and solve::RouteSearch can be forward declared, so this header stays light. The RouteSearch header has to be included before any Qt header because Qt turns "slots" into a keyword.

A search runs in the background and can finish after the level has changed or the game has stopped. I therefore keep a routeGeneration_ counter. SetLevel bumps it and cancels the search, and routeSearchFinished drops any result whose generation is stale. stopGame now also ends the show and the search, and the destructor goes through stopGame. While a route is showing, the form takes every key press. Only a key that is not auto-repeating ends the show, so the press that began it cannot end it. Key releases during the show never reach the keyboard. The show probably has to change the game delay, so keptGameDelay_ keeps the old value to restore. routeLevelNumber_ records which level to begin again, and RouteHint shows on the status panel what the route key is doing. playRoute takes a level and its number from outside, because the editor's routeShowRequested signal hands over a level that may not be the one in play.

Tests should pin several things down. A result that arrives after SetLevel is ignored. An auto-repeat during the show leaves it running. endRouteShow restarts LevelNumber with three lives and restores the delay. stopGame in the middle of a search cancels it cleanly.